Our own method and signal names mix two naming styles. Most use PascalCase (WireWindow, QueueRequest, ShowStats), but the timer factory, the frmH window signals, test helpers and a few accessors still use Qt-style lowerCamelCase, such as clockSource, autoLoginClicked and top100Requested. The project's own API should follow one PascalCase convention so that readers and callers can tell our code from Qt's. Behaviour must not change.

Right now Client builds clock_ from timers_.clockSource() and, in WireWindow, connects lambdas to frmH::autoLoginClicked, soundToggled, activated and top100Requested. These are our own declarations on TimerFactory and on frmH's signals block, so the lowercase names are a leftover convention and not a Qt requirement. I am renaming the declarations to ClockSource, AutoLoginClicked, SoundToggled, Activated, Top100Requested and so on, and every call site has to follow. That covers the factory overrides in QtTimerFactory and Timer's SetInterval and Interval overrides, the emit statements inside frmH, and test fixtures such as ManualScheduler's ClockSource and Advance and TempDir::File. I am also renaming frmH's member c_ to widgets_ to make it clearer.

Overrides of Qt virtuals keep their names, since Qt calls them: closeEvent stays as it is. Qt's own signals stay too, like QLineEdit::returnPressed and QPushButton::clicked. Because the connects use pointer-to-member syntax, a missed rename fails at compile time instead of silently at runtime, which makes the sweep safe to do in one pass. The existing tests act as the check, and they only need the rename. A clean build plus an unchanged test pass shows behaviour is preserved.